The live display tests drive the station's window, but their suite name does not say so. That makes it hard to pick out or leave out the window-driving tests as a group by suite name, for example when running only the fast non-window tests. Their sibling suites for the file menu, run, connection test panel and panels are being given a common "Gui" prefix. The live display suite should follow the same naming so every window-driving suite can be matched with one pattern. The tests themselves should not change.

Right now this file aliases the shared `StationFixture` as `LiveDisplayTest`, and its four `TEST_F` cases use that alias as the suite name. The cases are `AReplyShowsItsNumbersAndColoursAtOnce`, `TheChartRedrawsOnATimerNotOncePerReply`, `NoDataIndicatorsAndStatus` and `ResetZeroesTheSlotAndColoursItGreen`. Googletest takes the suite name from that first macro argument. So the only place where these tests can be marked as window-driving is the alias name. The file menu, run, connection test panel and panels suites are all being renamed to a `Gui` prefix, and this suite should match them.

The simplest fix is to rename the alias to `GuiLiveDisplayTest` and update the first argument of each `TEST_F`. The fixture, the test names and the bodies stay exactly as they are. I could tag the tests another way, for example by moving them into their own binary or by wrapping them in a filter. But the other suites use a plain name prefix, and using something different here would break the single pattern. Because this is a `using` alias rather than a subclass, there is no constructor or `SetUp` to touch.

Anything outside this file that names `LiveDisplayTest` will silently stop matching after the rename, so it needs a check. That includes test filters in build or CI scripts and any docs that list suites. No behaviour changes, so no new assertions are needed. What I should confirm is that the test listing now shows these four cases under `GuiLiveDisplayTest`, that none remain under the old name, and that they still pass.